On Linux, the folders the program uses do not agree with each other. When /var/lib cannot be used and application data falls back to the user's own data folder, programs are still proposed below /opt, which only root can write. The autostart location is not tied to either choice. The program should pick one coherent setup: machine-wide (system data root, /opt, the system autostart folder) or per-user (the user's data folder, a folder under home, the user's autostart folder). Each folder should still be overridable from the environment. The start-up log should say which setup was chosen and why.

Today CommonAppDataFolder returns $DEVBENCH_COMMON_APPDATA when it is set. Otherwise it asks ChooseAppDataRoot to choose between /var/lib and the XDG data home, and it can fill an optional fallback note. ProgramFilesFolder decides on its own: the override, else "/opt". Neither knows what the other decided, and the autostart folder is not part of either. So a user whose data root fell back to ~/.local/share is still steered toward /opt. StartElevated forwards the data root it resolved but only the raw program-files variable, so an elevated instance may rebuild the rest differently.

The cause is that there are two independent decisions where there should be one. I want a single choice that yields a setup kind, the three folders and a reason, with the kind following from where the data root ends up. The data root equals the system root means machine-wide: /opt and /etc/xdg/autostart. Anything else means per-user: home/.local/opt and config_home/autostart. The pure choice, ChooseSetup, takes its inputs as a plain struct: the overrides, system_root, home, data_home and config_home. ResolveSetup only gathers them from the environment, with /var/lib as the system root. That way tests can point system_root at a temporary directory instead of touching /var/lib. CommonAppDataFolder, ProgramFilesFolder and a new AutostartFolder become thin readers of ResolveSetup, so they cannot disagree. The fallback_note parameter goes away, because the reason now always travels in the setup. DescribeSetup turns the setup into the one log line.

There is a tempting alternative: have ProgramFilesFolder call CommonAppDataFolder and compare paths. That would spread the rule across functions and leave autostart out again. One struct keeps the rule in one place.

The edge cases need care. An overridden data root that happens to equal the system root should count as machine-wide even when the system root itself is not usable. An override elsewhere is per-user. The reason should then mention that DEVBENCH_COMMON_APPDATA is set. The program-files and autostart overrides win in both kinds. The per-user program folder derives from home, not from the data home. The autostart folder derives from XDG_CONFIG_HOME with its ~/.config fallback. StartElevated must forward all three resolved folders, autostart included, because as root the choice would otherwise flip to machine-wide. The end-to-end case that restarts elevated from autostart probably needs adjusting to check that the autostart variable is passed on. The existing ChooseAppDataRoot tests stay as they are.

In this test file, the old override test becomes a ResolveSetup test. It sets the data-root override, clears the program and autostart overrides, and sets HOME and XDG_CONFIG_HOME. It checks a per-user result with /home/ann/.local/opt and /home/ann/cfg/autostart. It also checks that the three single-folder functions return the same values. The old ProgramFilesFolder test goes, since its rule is now covered by the cases.

A parameterized suite then drives ChooseSetup. A usable system root is a created directory. An unusable one is a file placed where the directory should be, so nothing can be created below it even when running as root. The cases cover machine-wide, per-user, an override elsewhere, an override on the system root, and folder overrides in each kind. Each case checks the kind, the expanded data root, both folders and a fragment of the reason. It also checks that DescribeSetup begins with the kind's label and the reason in parentheses, and that the line contains the autostart path.